When a run drives several printers at once, their log lines all go to the same stdout and window pane. Nothing tells which printer a line came from, and lines from different threads can interleave. I want each printer's lines tagged with its name, written whole and never mixed with another thread's. Each printer's lines should also be kept so the run can file them with that printer's results.

Today UILogger::log formats "[HH:MM:SS] msg" after passing the message through outside_text. It fwrites the line, a newline and a flush to stdout, then hands the line to the pane and swallows any exception. Nothing serializes that, so two threads logging at once can interleave their bytes. There is also no way to tell parts apart, and no record of what one part wrote. I'll add a second constructor that takes an upstream logger and a tag. Such a logger prefixes "[tag] " when the tag is non-empty, keeps each line under its own mutex, and passes the finished line to the upstream's private write. That way stdout and the pane stay owned by one logger, and the upstream mutex guards the fwrite/fputc/fflush sequence.

The pane call has to stay outside that lock. The window's pane pumps events, and one of those may log, which would self-deadlock. A std::mutex is not movable, so I'll put it and the kept vector behind a unique_ptr, which keeps UILogger movable, and default the move operations. lines() returns a copy under the lock and is empty for a plain logger. An upstream must outlive its parts, and callers probably need to be updated to create one child per printer. Tests should check the tag prefix and that an empty tag adds none. They should also check that lines() keeps the lines in order, and that concurrent logging never splits a line.